In the smallest windows the lobby's header bar runs out of room and its parts collide. At 800×450, and more so at 640×360, with a long nickname, a ranked line and a language with long tab names, the title, the tabs, the avatar, the nickname, the ranked text and "Log out" can be drawn over one another or past the window's edge. The bar should keep every part apart in every supported language at both sizes, giving up the less important parts in a fixed order. A hidden nickname should stay readable by hovering the avatar.

Today `lobby_bar_layout` shrinks the bar in six stages as the window narrows. Everything starts at scale 1.00, then shrinks toward 0.80. Next the ranked text goes, then the scale drops below 0.80, then the badge goes, and last the nickname is cut, at most down to "W..." (or the whole name if that is shorter), with the scale held at 0.64. Nothing lies past that point. Once the nickname reaches its least width, the `available` room can keep falling, but `nickname_width` is clamped up to `least` and the tabs are simply placed over their neighbours. The current test admits this: it checks tab clearance only while `nickname_width > least + 0.5`. At 640 wide, with translated tab labels, that guard is what lets the overlap through.

So the layout needs further stages after the cut nickname, still in one order that never goes back. Stage 6 drops the nickname, stage 7 cuts the title with the ellipsis, and stage 8 drops the title. Stage 9 narrows the tabs' padding below 36×scale, but not below 8. Stage 10 takes the tab text below 0.64, down to no less than 0.40. I make `found` record whether `available >= least`, so the layout knows when the nickname no longer fits and should be hidden rather than clamped. I give up the nickname and the title before touching the tabs because the tabs are the navigation and have to stay readable. The title is decoration, and the nickname is the user's own name, already on the avatar's initial. I considered cutting tab labels with the ellipsis, but a cut tab label is worse than a smaller one.

`header_bar` has to follow the layout. It draws the title only when `show_title` is set, cut with `ui_fit_cut` to `title_right - col.margin`. It draws the nickname only when `show_nickname` is set. When the nickname is hidden, hovering the avatar shows it as a tooltip, unless the nickname is empty. The badge placement uses `drawn_w`, so that becomes 0 when no name is drawn. From stage 6 on, neither the badge nor the ranked text should show.

The sweep test grows to eleven stages. Each stage has its own invariants. Below stage 10 the scale stays at or above 0.64 and `title_font` follows the scale. Below stage 9 the padding is exactly 36×scale. In stage 7 `title_right` stays right of the margin. The nickname's floor becomes `min(least, whole)` so the one-letter name "W" passes. The clearance check becomes unconditional for any window of 640 or wider, and for narrower ones until the scale reaches 0.40. With the title gone, the tabs are measured against the margin instead. The sweep returns the furthest stage it reached, and both nicknames should reach stage 10 by 300 px.

The layout test only checks numbers, so I also want a test of what is actually drawn. It signs in with a nickname of exactly `NICKNAME_MAX` characters and a ranked line. Then, for all twelve languages at 800×450 and 640×360, it collects the boxes of the parts and requires that none meets another and all lie within the window's width. "Log out" comes from its widget rect. The avatar comes from accent-coloured, white-UV vertices between y 28 and 72, which keeps out the tab underline. The glyphs are sorted by colour and drawing order: accent before the initial is the title, and other colours before it are the tabs. After it, `LOBBY_TEXT` is the nickname and muted is the ranked text.

Each tab gets exactly as many glyphs as its translated label's drawn form has. Every tab glyph must be accounted for, which also shows that tab labels are never cut. Two details matter here. The navigation cursor is drawn in the accent colour, so I clear `NavId` and `NavWindow` and draw another frame before reading vertices. Parts that are hidden have empty boxes and are skipped. At the end the display size has to be restored to W×H.